The Flash preview control plays movies too slowly. It advances exactly one frame per timer tick, so whenever the timer fires late or coarsely, the movie falls behind its real frame rate. Playback should instead keep pace with wall-clock time at the movie's own rate. The control should also be able to show a movie that was already decoded elsewhere, without loading it from a path. In that case the stored movie path stays unchanged, and a failed load still leaves the control showing its background with the reason available.

Today Play sets the timer interval to Player::FrameInterval, which is whole milliseconds per frame. NextFrame then calls player_->Advance() once per tick. Windows timers are coarse and can be delayed, so every late tick is a frame lost for good, and rates whose period does not divide into milliseconds drift as well. I want a FrameClock built from the player's FramePeriod, held in microseconds. Play starts the clock at now. Each tick asks it how many frames are due, advances that many times, and skips drawing when none are due. I keep the timer roughly at the frame interval so it still wakes about once per frame. I prefer this to shortening the timer interval, because the timer would still be late in the same way.

SetMovie currently resets everything and does the load, player construction and error handling inline. I am splitting it. SetMovie stores the path and decodes the file, then hands the result to a new ShowMovie. ShowMovie stops the timer, clears the error, resets the renderer and player, takes the movie, and builds a Player and Renderer only when the movie is non-null. On a load Error, SetMovie calls ShowMovie(nullptr) first and only afterwards records load_error_, because ShowMovie clears that error.

The header needs the clock member, defaulted to 83 ms. Tests should check two things. An early NextFrame advances no frame. A late one catches up by several frames. Loading a bad path should leave a LoadError behind and an empty preview.